The time course tests cover tolerance refusal and excess work, but not two degenerate inputs. The first is a task whose end time is 0, where every integrator call asks for tout equal to t. The second is a compartment with volume 0. Both should end cleanly. The run should report exactly one integrator error, not hang in a loop and not write a stream of rows. With an end time of 0, only the row at time 0 should be written, whether or not a point limit is set. A zero volume should leave a readable error text in the log.

The expectation is that with endTime 0 every LSODA call requests tout = t, and the integrator refuses the fifth such call with a return of -3. The time course driver should turn that into a single error reported through the hooks with kIntegratorErrorReturn. The risk is the driver's loop. If it ignores that return, or does not advance when t does not move, it could keep asking forever. That risk is probably higher when points is 0, because there is no point count to stop it. So I run both points = 50 and points = 0 under SCOPED_TRACE. I check for exactly one error, its code and its -3 payload, and a single row time, the row at time 0.

For the zero-volume case, a Decay model with compartment volume 0 should give concentrations and rates that are not numbers. I want the run to stop with exactly one error. The state's errorLog should contain the "Integration routine (LSODA) returned error" text, so users get a message and not silent NaN rows. I only check for a substring so the test does not depend on the exact return code.

The first test needs run_observer.h, probably for the kIntegratorErrorReturn constant. If either test hangs or reports several errors, the driver's loop needs fixing, not the test. Separately, the control analysis test gains checks that a species sitting at amount 0 gets an infinite row of scaled concentration control. That belongs to the same sweep over degenerate zeros.